The find command can ignore case, but nothing checks how it treats letters outside plain ASCII. Texture names may hold Western accented letters, so a search for "café" should find "CAFÉ_SIGN". The division sign and the multiplication sign are not a letter pair and must never match each other. Characters above the 8-bit range, such as Polish Ł and ł, should be left unfolded. This behaviour needs pinning so it cannot drift.

The existing CLI test drives `find` through `cli::Run` on a built archive and checks text and JSON output, but only with ASCII names. Folding across the full 8-bit range is easy to get wrong. U+00D7 and U+00F7 sit exactly 0x20 apart, like the real upper/lower letter pairs around them. A naive "add 0x20 from 0xC0 to 0xDE" rule would wrongly make × and ÷ equal. Folding through a locale or a full Unicode table would go the other way and pair Ł with ł, which is wider than the tool intends. Building archives with such names just to run the whole command would be heavy. So I'd rather call the matching function directly: include `container/Find.h` and assert on `Match` with case sensitivity off.

The test should pin three things. First, É and é fold together inside a longer name, so "CAFÉ_SIGN" matches the pattern "café". Second, ÷ does not find ×. Third, "ŁODZ" does not match "łodz", showing nothing past 8 bits is folded. I add these next to the existing find checks and give them a short comment saying what is and isn't folded. While I'm in the file, the `Zelko` helper can return its braced `Result` directly instead of through a named temporary. Whether `Match` already behaves this way still needs a look at its implementation.